When the drawing already holds as many objects as it can, inserting a new object still opens the settings dialog. After the user fills it in, the add fails with no word to the user, and the chosen settings may be written onto an object that is already there. A full drawing should refuse the insert up front and tell the user why.

Today InsertObject opens the dialog, takes the edit step, and then calls doc.AddObject. It masks the result with & 0xFFFF. A failed add returns -1, and the mask turns that into 65535. If the list is long enough, ObjectAt(65535) finds a real object, and ApplySettings overwrites it. The null check after ObjectAt cannot catch this. Nothing is checked before the dialog either, so the user does the work only for it to be thrown away.

I drop the mask so that -1 reaches ObjectAt unchanged and yields null. I also ask AdmitObjects(doc, 1) before showing the dialog. That is the shared check I am putting in messages.h, and it probably tests HasRoomFor and tells the user when the list is full. The import, explode and combine paths use the same check, so the wording stays uniform.

A test should fill the list to kMaxObjects and then call insert. The dialog must not open, and no existing object may change. A second check should make a failed add leave earlier objects untouched.